Shared test helpers such as the scratch folder and file-byte utilities sit under the data tests, in the data::test namespace, yet viewer, platform, logger and UI tests all depend on them. Other shared helpers sit elsewhere under different names. One common home and one namespace for these cross-cutting helpers is wanted, so that tests outside data stop reaching into data's test folder.

This viewer window test includes DataFixtures.h from the data test directory and holds a data::test::ScratchFolder member, like many tests that have nothing to do with data. Some fixtures are pulled in by a relative include that works only from inside the data test folder. There is already a tests/support directory (SmallDisk.h lives there), and ScopedEnv sits in a testing_support namespace. So the helpers belong in tests/support under one testsupport namespace. I prefer that to adding data::test aliases for each subsystem or widening include paths.

The move covers DataFixtures.h, SafeWriteFixtures.h, IoErrorFixtures.h and PtyPair.h. Every user switches to the full tests/support path, including the relative includes in data's own tests, and every using-declaration and qualified name moves to testsupport. ScopedDataHome becomes testsupport too, though its header stays under tests/data for now. The build files probably need their include directories and source lists checked. Behaviour does not change, so a clean build and the existing tests passing are the check.